Every asset file name, such as the item sheet, is written as a string literal wherever it is loaded. Tests also keep their own second list of sheet sizes and frame layouts, and that list can drift from the game. I want one place that names every asset the game loads and states its layout, so the build, the loaders and the tests all agree.

Today the item field loads "Item_sheet.png" by its literal name, and other loaders do the same. The asset test repeats many of those names, along with the frame geometry it expects. For the item sheet that means 256-pixel frames, three columns and at least 15 frames. A rename or a new sheet in one place probably goes unnoticed in the others. I want a single manifest header that gives every file a named constant and describes each picture's layout. The loaders then refer to those constants instead of writing strings, so this file includes the header and calls sheet.load with assets::ItemSheet.

I prefer named constants over a lookup by string. A typo then fails at compile time, and the test can walk an AllFiles list and compare it with what AssetLog records the loaders requesting. The test should check that both sets are equal, so no file is missing and none is built without being used. It should also check each picture against the layout in the manifest. The sound indices and names probably move into the manifest too.